Downloads behave badly against busy servers and large files. A 503, 429 or similar answer is treated like a broken link. The task keeps opening as many connections as before, ignores Retry-After, and when it finally gives up it reports a network failure instead of the HTTP status. Stopping a task can lag while data keeps arriving or a name lookup is still running. Writing far ahead in a big file can stall the transfer while the disk fills the gap with zeros. Busy servers should be waited on politely, stops should be prompt, and large images should download without those stalls.

Today `Judge` accepts only 206 and 200. A 416 restarts the download once, and every other status takes the generic failure path. In `Finished`, a failed connection calls `CountFailure`, which counts at most one failure per back-off window. That window is min(250 × failures, 4000) ms, and once `t_.maxFailures` is reached the task fails with `XL_FAIL_NETWORK`. Meanwhile `Tick` keeps raising `wanted_` toward `t_.maxConnections` whenever speed is low. A server that caps connections per client therefore keeps getting hit with new ones, and a `Retry-After` header is never read.

I'll treat 408, 429 and 5xx as "not now" statuses. `OnHeader` will capture `Retry-After`, and a new `Refused` marks the connection. If other connections are still receiving (checked and not cancelled), the task caps itself at that many through a new `limit_` and lowers `wanted_` to match. `Tick` then raises the cap by one every `t_.regrowMs` until it reaches `maxConnections`, so the cap is not permanent. If no other connection is receiving, no cap is set and the lone connection just backs off. `CountFailure` takes the refusal and a wait. It still counts failures only outside the window. It now fails with `XL_FAIL_HTTP` when the last counted failure was a refusal, and it always pushes `nextConnect_` out to at least now plus the requested wait. The wait is parsed as plain seconds or as an HTTP date through `curl_getdate`. It is capped by `t_.retryAfterMaxMs` so an hour-long request can't freeze the task. The digit loop returns the cap early so large values can't overflow, and a date in the past gives zero.

Splitting creates a second problem. A connection that was split off and refused before any byte arrived leaves a hole, even though the connection it was cut from is still streaming those bytes. So `Judge` records `answerEnd` from the Content-Range. When a failed connection got no data, I give its range back to the shrunk connection that ends at its start, if that connection's answer reaches far enough, and clear `shrunk` when the piece is whole again. The Content-Range parsing and the trim and prefix helpers move into a shared header, `http_head.h`, with a `ContentRange` whose `end` is exclusive, replacing the old `last + 1`.

For stops, `Body` returns 0 once `task_.stop_` is set, because libcurl can feed many buffers in one call. `Finished` treats a stopped connection as a deliberate drop, not a failure. `CURLOPT_QUICK_EXIT` keeps a pending name lookup from delaying the stop.

For the zero-fill stall, the partial file becomes sparse right after it is opened, through a new storage hook. `Finalize` clears the sparse flag only after a successful flush, because Windows won't mount a sparse image, and this happens before the rename. While I'm here, saves also trigger after `t_.saveEveryBytes` received since the last save. The raw file handle becomes a `UniqueHandle`, which drops the manual `CloseHandle` calls.

Tests should pin down two things. First, against an always-503 server asking for 3600 s, with `maxFailures` 3 and `retryAfterMaxMs` 300, the task fails with `XL_FAIL_HTTP` and status 503 after exactly three requests. Second, a storage wrapper should see the events in the order "sparse", "first write", then "plain", with "plain" arriving before the final name exists. The file's hash must also match the source.